The ranked search behind AnagramSolver::rank has a memory cap that callers cannot set. Tests and embedding code need to choose that limit per call, for example a tiny one to exercise running out of memory. Existing callers should keep today's limit without changes.

Today rank takes only the phrase, the constraints and an optional cancel hook. When RankedSearch::supports the prepared search, rank builds a RankedSearch from the prepared data, the word scores and the watch, so the cap is fixed inside the search. I will add a trailing memory-cap argument with kRankedMemoryCap as its default, so every existing call compiles and behaves as before. That default lives in search/search.h, which the header must now include. In the implementation, rank passes the cap through to RankedSearch, which therefore has to accept one. I am keeping it as a parameter rather than a field in SolverConstraints because it limits resources rather than the search itself. The header comment will point to RankedSearch for what the cap means.

One edge case is that the cap matters only on the RankedSearch path. The fallback for too many patterns or letters ranks the whole list afterwards, and the cap does not reach it. check_memory is also changing in the same effort. It now stops once the current size plus twice its growable part would pass the cap, so a search ends earlier than a plain "bytes over the cap" test would suggest. A test should pin down two things: with a small cap, a supported phrase's ranked stream ends as cancelled, and with the default cap the results stay the same as before.